Tests that write script files (.scr) do so into temporary folders, and those folders are deleted when each test ends. Nothing remains to look at afterwards. We want an opt-in way, set through an environment variable named BW_KEEP_SCRIPTS, to collect every script the tests produce into one folder. That lets us search the whole suite's output after a run, for example for stray "Infinity" or "NaN" values.

Right now TempDir's destructor walks path_ recursively. It restores any permissions a test took away, then removes the folder, so every .scr a test wrote is gone. The simplest place to catch those files is that same destructor, just before cleanup. A separate hook in each test would be easy to forget. The copy step does nothing unless BW_KEEP_SCRIPTS is set and non-empty, so normal runs behave as before. The destructor must not throw, so I use the error_code overloads throughout: create_directories, the iterator and increment, is_regular_file, relative and copy_file. A failure then just skips that file.

Copies from different TempDirs land in one flat folder, so names could collide. I prefix each file with the temp folder's own name and flatten the relative path by turning '/' and '\\' into '_'. Nested scripts from separate tests then stay distinct. overwrite_existing covers reruns into the same folder. A test should set the variable, write a nested .scr and a non-.scr file inside a TempDir, and check that only the .scr is copied, under the expected flattened name.